Several test files each define their own Fixture that repeats the same setup: a temporary directory, a settings profile stored in it, a new document, and its data folder. The shared setup should live in one place, so each test keeps only its own scenario and any later change to the base setup is made once.

Each of these Fixture structs owns a QTemporaryDir, a unique_ptr to a SettingsProfile built on "t.ini" inside that directory, and a unique_ptr to a CORINOTEDoc. Each constructor then sets dataFolder to the directory path and calls newDocument. Only after that does the test-specific work start, such as setting templateMode, adding text regions or sheets, or setting editTool. The same four lines and three members appear almost word for word in every file. I plan to move them into a shared support base, ProfileDocument, and have each Fixture inherit from it. I prefer a base class over a factory function because the fixtures keep using dir, profile and doc as members, so the bodies need no changes.

Member order matters. The directory has to outlive the profile and the document, and the profile has to outlive the document, so the base should declare dir, then profile, then doc. Its constructor must finish newDocument before the derived constructor runs. Fields that belong to a single test, like asked or tableAnswer, stay in that test's Fixture. The old includes are probably still needed elsewhere in these files, so I'll leave them alone for now. No new test is needed; the existing suites should pass unchanged.